When Save As or an export to another folder ends without writing its file (a refused copy, an unwritable field, Cancel), the data folder and the current folder should stay where they were. The event and communication logs live there and should not move for a failed save.

The data folder, MapGegevens, and the process's current folder decide where the event and communication logs are written. My guess is that Save As and the report export switch both to the chosen file's folder before the write is confirmed. If so, a failed copy or a Cancel leaves the logs pointing at a folder that holds no file of ours, or one that does not exist, such as "no folder". The fix is to move the data folder only once the file is actually in place. I will not restore the old values after a failure, because a restore would still leave a window where the logs point at the wrong place.

For the export test, I record MapGegevens and QDir::currentPath() before clicking CommandToFile. The target is in a folder that does not exist and the user answers Cancel. After the click, both values must be unchanged, and the existing checks on the messages still hold. The Save As test should also confirm that a successful Save As still moves the data folder to the new location.